Options can only be given on the command line today. Users of MySQL-style tools expect option files, selected with --defaults-file, --defaults-extra-file and --no-defaults. A value in such a file should act as if it were typed, but anything actually typed must still win. A bad value in a file should be reported plainly, without calling it a command-line argument. Separately, a mistyped subcommand only gets "unknown command", with no hint. It should suggest the nearest subcommand name, both when running a command and from a `help <command>` command.

Right now assignFlag does two jobs at once. It sets the flag's `given` target, converts each collected occurrence by the flag's kind, and wraps every conversion failure as "invalid argument … for … flag: …". The node in Command::Parse keeps its flags as const pointers. Once the words are parsed, the run path calls `chosen.action_` directly. unknownCommand builds its "unknown command X for Y" message inline. None of that leaves room for values that come from somewhere other than argv.

An option file needs the exact conversion the parser uses, but with a different error around it, since the caller knows which file the value came from. So I plan to split the conversion out into storeValues, which takes the error builder as a parameter. assignFlag keeps today's wording. A public SetFlagText passes the bare reason through, such as "not an integer", so the caller can frame it.

The file loader also has to know whether the user typed a flag, so it doesn't overwrite it. I considered reusing `given`, but it's optional per flag and is reset by declaring code for dependent defaults. A value from a file should probably still count as given, so SetFlagText sets it. That means I need a separate `changed` bit on Flag. assignFlag sets it, and Parse::declare clears it for every flag at the start of each parse, so a second Execute on the same tree starts clean. Because assignFlag now writes to the flag, the node's option list has to hold non-const Flag pointers.

The loader has to run after the command-line values are stored and before any action. I don't want every subcommand's action to call it. A root-level preRun_ hook is simpler: it runs first inside the same try block and gates the action on its Status, so its error or exception is reported just like an action's. I still need to check that the help and --version paths return before this point, as the header promises.

For suggestions, unknownCommand should ask the command for its message, so the same wording with "; did you mean …?" appears from the parser and from the help command.

Tests should pin down several things. `changed` is true only for flags on the command line and is reset between parses. SetFlagText marks `given` but not `changed`, and returns only the reason on a bad value. A failing preRun stops the action and is reported like an action error. The unknown-command error gains the suggestion only for near names.